When a card refund's outcome is lost and the cashier settles it later, the journal should trust what the card connector recorded. If the connector wrote a row in the refund's window, that row is the answer, whatever its amount: less, equal or more than asked, and even if the cashier says "not made". Only when there is no row should the cashier's answer count. "Made" keeps a row for the amount the cashier read, or the amount asked if none was read. "Not made" keeps nothing. A cashier amount of zero is not a valid "made".

An emergency cancel whose approval names no usable amount should count as cancelling the amount asked, so the charge is not left looking taken.

In this test file, refunds of unknown outcome are only covered for a few fixed shapes. One is a "made" answer whose row holds less than asked. Another is an older open refund taking a row only where no finished one needs it, settled with SettleRefundMade(first, false, "A1", "000000000001"). Nothing pins the full grid: a row more than asked, a row alongside a "not made" answer, no row at all with the cashier reading a different amount. The earlier-build cases elsewhere also worry me. A refund or cancel kept as done with "Amount" 0, negative, a string or missing must not read as giving back nothing.

The rule I want is that the connector's row decides. It is read before anything is kept, through a journal call that reports the row's amount (or nothing) plus whether the read itself worked. Both of the cashier's answers then defer to it. The row is tied to the op, the op goes done, and Refunded counts the row's amount. No desk row is written beside it. Only without a row does the cashier's answer matter. "Made" writes a desk row of the amount read, or the asked amount when nothing was read. "Not made" leaves the op sent with nothing counted. I prefer this over having "made" overrule the row. The row is what the terminal actually did, and the cashier types an amount after the fact. For SettleRefundMade and SettleRefundNotMade to report what was given, they need to take the cashier's amount and return the amount given back. Existing callers that pass four arguments should still build, so those parameters probably need defaults. That still needs checking in the header.

The test runs every case against both connector types, Dualbridge and Microbridge. After the lost refund it sends a later refund whose row falls outside the window, so a careless lookup that grabs the next row fails. For each case it checks:
- the pre-settlement read,
- the amount given,
- the op's state,
- Refunded("P1/R1"),
- the card file's row count (one more only when a desk row is expected),
- the tied row's negated amount, which is the connector's amount or the desk's.

Outside the loop, a "made" with Money() must be refused and leave the op sent.

For the emergency cancel I pin MoneyTaken on a sent charge against the cancel's reply. With 55.00 asked, "Amount" 0, missing, negative or a string all mean the asked 55.00 was cancelled, so the charge is not taken. A real partial amount of 30 leaves it taken. With 0.00 asked, "Amount" 0 leaves it taken, since nothing was asked back. The 0.00-asked case with "Amount" 55 shows that a named amount is used when present: 55 is cancelled and the charge is not taken. This matches the processor-level rule that a reply naming no amount gave back the amount asked and its record keeps no such amount.

Related files change alongside: processor tests for replies naming no amount, pay-action tests that a refund kept done by an earlier build is never made again, and card menu cancels judged by outcome rather than slip. The journal implementation itself needs the new settle signatures and the connector read before any of this passes.

Two existing tests have an if whose body spans more than one line, or would read clearer with braces. I brace both the refused-row check and the conditional Settle. Behaviour is unchanged. It just keeps the file consistent as more multi-line assertions land.